The `navrelo quality` command judges given-name characters only by their level in the 2013 standard table. That makes characters parents use today, such as 睿, 萱 and 梓, look rare. It also ignores whether a character suits a boy or a girl, and it says nothing about variant forms. Its tone flags fire on ordinary mixed patterns, and a syllable that echoes the surname gets no flag of its own. Unwanted words are one undifferentiated list.

The command should accept the child's gender and report each character's recognition, gender lean and standard form. It should also report the revised sound flags, and for each homophone, the kind of word it is and whether the name spells that word outright. This should appear in both text and JSON output.

Today the command registers only `--surname` and calls `AssessName(full)` with nothing about the child. The flag table holds `kOneTone`, `kThreeLevel`, `kThreeOblique`, `kHardToSay` and `kRepeatedSyllable`. The JSON object carries `worstLevel`, which comes from `worstGivenLevel`. Each character gets a reading, tone, level, frequency and meaning. Each homophone line in text output ends in "（同调）" or "（不同调）" plus an optional "，不雅". That is all the user learns, and it answers the wrong questions. Table level two covers many of today's most popular name characters. A single "unfortunate" bit cannot tell a vulgar pun from a name that simply spells a brand or a celebrity.

The quality library now exposes what I need. It has `Sex` with `SexFromText`, a per-character facts record with `lean`, `recognition` and `standard`, new sound flags (`kSameTones`, `kHardToSay`, `kRepeatedSyllable`, `kEchoesSurname`), and `Homophone::sameCharacters` and `wordClass` with `WordClassText`. This file is the CLI surface, so my job is to expose all of that faithfully. I won't re-derive any judgement here.

For gender I add `--gender` to the registered options and read it with `valueOr`. The value may only be "男" or "女". Anything else supplied fails with `kBadInput` and a message quoting the bad value. I reject rather than silently mapping to Unknown, since a typo would otherwise quietly drop the gender check. An absent flag leaves the string empty, so `SexFromText` yields Unknown and no character is held against the name's gender. The JSON gains a `gender` key with that raw string in place of `worstLevel`. The worst level no longer drives the verdict, so the key goes, and the help text's key list changes to match.

For characters I write `lean` and `recognition` only for given-name positions, `i >= q.surnameLength`, with an empty string for surname characters. The surname is the family's, not a choice to be judged. `standardForm` is written for every character, empty when `facts[i].standard` is zero. I keep `level` as well. The text view joins level, recognition and lean with "·". Neutral maps to "中" and rare to "生僻". I reach those through the switch fall-through, so the compiler's exhaustiveness warning still covers the enum.

Homophones print "词语" instead of "谐音" when the run is the word itself. When a match counts, the line names the word class where it used to say "不雅". The JSON adds `sameCharacters` and `wordClass`. `flagKey` and `kFlagBits` must list exactly the new bits, or a set bit would print an empty key. The help text is rewritten to describe recognition, gender fit, variants and the new sound rules.

Tests should pin several behaviours:
- A bad `--gender` value exits with `kBadInput`.
- Omitting `--gender` emits an empty `gender` in the JSON.
- Surname characters carry empty `lean` and `recognition`.
- The flag keys are `sameTones`, `hardToSay`, `repeatedSyllable` and `echoesSurname`.
- A name whose characters are an unwanted word prints the "词语" label.

Library-level expectations already moving alongside this, such as 睿 and 萱 reading as common and 张瑎 getting Caution, should keep holding through the command's output.